The chart editor's Open and Save dialogs only know memory-card images (.mc) and KRUN chart text (.kru). Users who want to bring a StepMania chart in, or hand a chart to StepMania, have no route through the file dialogs. Open should accept StepMania simfiles, both .sm and .ssc. Save should offer .sm but not .ssc, since .ssc is only read. Choosing the StepMania entry in either dialog should decide the file kind. A bare name typed in the Save dialog should get the .sm extension.

Today one filter string, kFileFilter, serves both Open and Save and has two entries. kindFromFilter maps index 2 to Krun and everything else to Card. defaultSuffixOf on that filter yields "mc" for index 1, "kru" for 2 and an empty string for 3, because there is no third entry. The missing piece is a third chart kind, Simfile, that flows through the same filter-index path as the other two.

I want Save to list only what it can write, and Open to also list .ssc. A single shared filter would either offer .ssc in Save or hide it from Open, so I am splitting it. kFileFilter gains "StepMania (*.sm)|*.sm", and a new open filter lists "StepMania (*.sm *.ssc)|*.sm;*.ssc". Both keep the StepMania entry at position 3, so the remembered lastFilterIndex_ means the same kind in either dialog, and kindFromFilter can map 3 to Simfile. openChartPath and save then branch to the simfile document helpers. chartFileKindFromName recognising .sm and .ssc should cover drops. It still needs a look whether a save or drop path can end up writing a .ssc name.

In the test, the existing DocumentCommandsTest case checks only fileDialogs[0].filter. It should also check fileDialogs[2].filter, so the Save and Open strings are each pinned. I need to confirm which dialogs in that sequence are Opens and which are Saves. The initial-path list and the finish count stay as they are. The FileDialogs suffix test changes its third expectation from an empty QString to "sm". That pins down that a bare name saved as StepMania gets the .sm extension.